Attributes written with `</ name = value />` on a class or on its members are evaluated and then thrown away, so `getattributes` cannot return what the source declared. A class's `_newmember` metamethod also does not take over member declarations in the body of a derived class. Declared attributes should be kept, readable through `getattributes`, and replaceable through `setattributes`, which returns the old ones. `_newmember` should receive every declared member, and `newmember` and `rawnewmember` should work on classes. Scripts that depend on standard Squirrel class metadata need this.

Today the compiler's `skipAttributes` parses each attribute list, evaluates the values and pops them. `OP_NEWSLOTC` shares its handler with `OP_NEWSLOT`/`OP_NEWSLOTT` and only adds a slot. `SQClass` keeps a `fieldAttrs` vector that nothing in the compiled code fills. So the attributes never reach the class, and nothing checks `_newmember` when a member is declared.

I will make the compiler always push an attribute value: a table built with `OP_NEWTABLE`/`OP_NEWSLOTT`, or null when there is no list. `OP_NEWCLASS` then consumes the class attributes, which sit above the optional base, and stores them in `cls->attributes`. `OP_NEWSLOTC` gets its own handler that takes [cls, attrs, key, val]. The stack effects in `op_effect` have to move with this. `OP_NEWSLOTC` becomes -3, and `OP_NEWCLASS` goes from 1/0 to 0/-1. `OP_CLASSDONE` should pass the class's own attributes to `_inherited` instead of null.

The shared path is `sq_class_newmember`. Unless it is called raw, it hands the member to `_newmember` when the class has one, which covers declarations in a derived class's body. Otherwise it adds the slot and records any non-null attributes in a lazily created `memberAttrs` table keyed by name. This replaces the positional vector, which could not hold attributes for methods or statics.

Tests should pin these down:
- class and member attributes, including ones computed from locals
- a member with no attributes gives null
- an unknown name gives "wrong index"
- `setattributes` returns the old table
- a derived class sees its base's member attributes, but its own class attributes are null
- `_newmember` sees each declaration, and `rawnewmember` bypasses it

Separately, metamethods must not become members: `"_add" in B` is false, `base._add` fails, `_tostring` is still inherited, and `_typeof` added late with `<-` still takes effect.